When users reorder, resize or hide columns in the order-lines grid of the order-movements screen, those choices are lost once the screen is closed. The same is true of the other data grids in the app. Each grid should remember its own column layout between sessions, so users do not have to set it up again every time.

The Ttumsiparisler constructor builds cxGridDBTableView1. It sets the column set with siparisSatirKolonlari(SatirGridi::Hareketler) and adds the summaries. On resize it stretches the columns with SutunGenislikAyarla. Nothing in this setup gives the grid a key to store or restore a user's layout. The object name cannot serve as that key: "cxGridDBTableView1" is reused on many screens, so their layouts would overwrite each other. I give the grid a stable name shaped as screen/grid, here "SiparisHareketleri/satirlar", and let DataGrid handle the persistence. Every other grid gets its own distinct name, including the balance-orders and order-detail grids. They share this column builder, so they must not share a key.

The name has to be set right after setColumns, because the saved state probably refers to those columns. One open point is that the resize handler calls SutunGenislikAyarla, which may overwrite widths the user restored. That needs a look. A test should set a layout, rebuild the dialog, and confirm that the order and visibility come back. It should also confirm that a change made in one grid does not leak into another grid built from the same columns.